The Fatigue tab of the shaft checks window never gets filled from the profile editor. Whenever the checks are refreshed, it should show the notch table, the twist angle and the bearing lives for the current drawing. It should use the material and torque cycle that the dimensioning window last applied.

Today RefreshVerification returns early when VerificationWindow is hidden. Otherwise it shows the strength check from the analysis, the load positions, the memo lines and the arc steps, and then the profile verification. The fatigue page needs more than the drawing: MT and its span, the reactions, and the material and twist cycle. I'll call ShowFatigue alongside ShowShaftCheck, passing Analysis, NavigationData() and the drawing. The material and cycle come from DesignJournal.AppliedDimensioning, not from whatever currently sits in the dimensioning window's boxes. Unapplied edits should not change the check, and the journal is what the design keeps.

When nothing has been applied yet, I fall back to a default TDimensioningInputs. Its cycle text probably names no known cycle. The report then catches the error and shows "Apply the dimensioning inputs first…" on the page instead of the table, while the twist and bearing parts still get worked out. ShowFatigue probably skips the work when its request is unchanged. Tests should check three things: the hint appears before any apply, the table appears after one, and a hidden window does nothing.